Today the explain-or-not press logic is written out twice. It appears once in PressEntries and again in PressFresh, and both fill their own copies of the fault, working and fault-text fields. The two paths can drift apart. One press routine should feed both results, so they always agree on how a press ends.

PressEntries builds a LineRecorder, and when `explain` is set it creates a Working from FieldCaptions(desc). It then runs RunPress with that Working and copies Lines() and FaultText() into its result. Otherwise it calls RunPress plainly. PressFresh does the same thing into an OutputBuffer. EntryPress and PressOutcome each declare their own fault, working and faultText members.

I'll pull the shared tail into a common base result and a single routine. The routine takes any JournalSink and the texts as a span, so both callers can pass their own sink. EntryPress and PressOutcome then derive from that base. PressEntries becomes one initialization followed by its existing line and entry handling. Once the structs take a base class first in brace order, brace-initialized returns like PressWindow's missing-window case need rewriting, and PressEntries's map overload is dropped from the header, so any callers of it probably need a look. A test should check that explain and non-explain presses still give the same fault, working and faultText as before, in both callers.